In Compute_PY_Sand, the report line for the controlling Ps value is wrapped awkwardly: the value formatting sits on the first line and only the load unit spills onto the next. The call should be wrapped consistently so the source reads cleanly. Report output stays unchanged.

The report block in Compute_PY_Sand writes one PY_Value_Line per quantity: K0, Pst, Psd, the controlling Ps, A and B. The Ps call is the longest because its label comes from a ternary on shallow_controls, picking "Ps = Pst (shallow controls)" or "Ps = Psd (deep controls)   ". So the call gets wrapped, and today the break falls after F(ps, 12, 3), leaving PY_Word_Line_Load() alone on the continuation line. That is hard to scan next to the Pst and Psd lines just above it.

I will break after the label expression instead, so F(ps, 12, 3) and PY_Word_Line_Load() sit together on the continuation line, aligned under the opening argument. This only moves whitespace: the arguments and their order stay the same. The two padded label strings, including their trailing spaces, must stay exactly as they are, since they probably set column alignment in the printed report. No behaviour test is needed. At most I should confirm that the report output is byte-identical for both the shallow-controls and deep-controls cases.